The gl1 renderer builds its backend table at start-up by assigning lambdas one slot at a time, with separate fill calls for the asset and sum slots. A slot that someone forgets stays null and only fails when it is called. The renderer's files also sit loose in the draw directory next to the es3 ones. I want each renderer in its own directory, with a table the compiler checks for completeness and signatures. I also want the gl1 renderer to be able to tell whether GL has reported an error, without hanging when the context is lost.

Today the backend table comes from makeBackend. It zero-initialises a DrawBackend, assigns one lambda per slot for vertices, matrices, states, clears and the light, and then hands the struct to gl1FillAssets and gl1FillSum for the remaining slots. The namespace-scope backend is initialised dynamically from that function, and drawGl1Backend points at it. Nothing ties the list of assignments to the list of slots. If a slot is added to the vocabulary and nobody assigns it, the table still compiles and the slot stays a null pointer. The first call to it then crashes at run time.

The vocabulary already exists as the DRAW_SLOTS list, which passes result, name, parameters and arguments for each slot. So I will give every slot a named function, gl1 followed by the slot name, and build the table by expanding DRAW_SLOTS into an aggregate initialiser. The order then comes from the list itself. A missing function is an undeclared identifier, and a wrong signature fails to convert, so both are caught when compiling. The table becomes a constant aggregate with no start-up code. I am not keeping the lambdas, because a macro cannot reach them by name. I am also not writing designated initialisers by hand, which would still be a manual list. Named functions have another benefit: other gl1 files can call them directly.

Some things move into the functions. clearBits has one caller, so it becomes the body of gl1Clear. The header moves to draw/gl1/gl1.h. It probably declares every gl1 slot function with the same macro that the es3 header uses. The assets and sum files have to stop filling a table and instead define their own gl1-prefixed slot functions. Every include of draw/gl1.h has to follow the new path, and the build's file list probably needs the same check. On the es3 side, es3Flush becomes the flush slot's name, so the batch flush there is renamed es3BatchFlush. The two renderers end up with the same shape.

The vocabulary also gains a way to ask whether GL has recorded errors, so gl1 needs a function that drains glGetError and reports whether anything was pending. The obvious loop runs until GL_NO_ERROR. That never ends on a lost context, because such a context answers with the same error every time. I will cap the loop at 8 iterations, one per kind of error GL has. The function returns 1 only if the first glGetError call already answers GL_NO_ERROR, and 0 otherwise. It clears up to 8 pending flags along the way. If a stuck error remains, the next call returns 0 again, which is the honest answer.

The start and stop functions keep their trivial bodies: start always returns 1 and leaves the reason buffer alone. The depth-clamp test still requires GL 3.2 or one of the two extensions. Every other GL call keeps its mapping as it is now, including the capability, compare and stencil-action tables and the flag helper.

Tests should pin down the following:
- Every pointer in drawGl1Backend is non-null.
- clear maps each draw buffer bit to its GL bit and combines them.
- On a fresh context the error query returns 1.
- After a deliberately invalid call it returns 0, and the following call returns 1.
- With a glGetError stub that always returns an error, the query returns 0 after exactly 8 calls instead of spinning.